The test helper that turns a JSON fixture into table contents is called a "spec", and so are its types and its reader. Yet those JSON files only describe what a fixture holds. The helper and its uses in the database-opening, engine and member-table tests should be renamed so they read as fixture descriptions. The tests must behave exactly as they do now.

Today the tests include FixtureSpec.h and call ReadFixtureSpec on files such as two-tables.json and members.json. It returns a vector of SpecTable, and WriteSqliteDatabase turns that into an SQLite file. The word "spec" suggests the JSON prescribes behaviour. In fact it is only a description of the tables, columns and rows a fixture contains, which the engines are then checked against. So I am renaming the header to FixtureDescription.h, SpecTable to FixtureTable, and the reader to ReadFixtureDescription. Local parameters and loop variables called spec become description. SpecColumn probably deserves the same treatment, but I am leaving it for now to keep this step small.

In this file that means changing the include and the two calls, in EngineFollowsContentNotName and TruncatedFilesGiveErrors. The same edits apply to the engine suite, the member-table suite and the Microsoft Access files test, and the helper's source and header move to the new name. Anything else that includes the old header still needs a look, along with any build listing that names the moved files. No test changes what it checks, so the existing suites compiling and passing unchanged is the check.